HITRAN line records for CO2 isotopologues 11 and 12 are currently rejected. The isotopologue column holds the letters A or B for these, so the integer read fails. The parser should accept them and map them to 11 and 12, while other non-numeric letters still fail.

Right now decodeHead reads column 3, the one-character isotopologue field, with readInteger. HITRAN runs out of single digits for CO2 and writes its 11th and 12th isotopologues as 'A' and 'B'. Any record carrying them fails to parse, and `bad` points at that column. I want a small readIsotope wrapper that turns exactly "A" into 11 and "B" into 12 and otherwise falls back to readInteger. That way every other letter is still refused. I don't want a general letter-to-number scheme, because the format only defines these two and anything wider would quietly accept garbage. The existing special case for molecule 19 with isotope 0, which reads columns 101–103, is left alone.

In LineRecordText.FieldsByColumn I'll take a molecule 2 record, overwrite index 2 with 'A' and then 'B', and check that isotope comes back as 11 and 12. A 'C' in the same spot must still make parseLineRecord return false.